Scripts cannot react when the main or options menu opens or closes. The level editor also shows object types only by number, even when a script could name them. Scripts should get optional menu-shown and menu-hidden notifications, and should be able to give each object type a short name for the editor. Scripts that define neither must keep working unchanged.

ScriptHost has callScriptFunction and getNbObjectTypes now. Both assume the script defines the callback. I want two callbacks that scripts may leave out: a menu notification, and a per-type name getter lua_getObjectTypeName_N. So I'm adding callOptionalFunction, which checks whether the global is a function before calling it and returns false if it isn't. getObjectTypeName builds the function name, calls it under the same CallbackClock and depth check, and reads back one result. It returns "" when the function is missing, and also when the result is not a string or number. The name is cut to maxObjectTypeNameLength bytes so a script can't flood the editor. The built name lives in the optionalFunctionName member, so its c_str stays valid through the call and the error report.

Elsewhere, Game calls the menu hook only when the shown state changes, tracked by wasMenuShown. World gets a name provider; it's probably best to check how the editor draws it. Tests should pin four things. A missing callback returns false or "", with the stack left balanced. A long name is truncated. A table result gives "". An error inside the callback is reported and the result is still popped.